Printed wheels should be able to carry an aspect grid, a triangular or square table showing which aspect holds between each pair of listed bodies. Today the only place these aspects are worked out is the wheel's text aspect list, where the rule for choosing the bodies and classifying a pair is kept inside that listing. The grid must show exactly the same bodies, in the same order, and the same aspects with the same orbs as the list. Otherwise the two views of one chart would disagree.

The aspect list keeps its body order in a file-local constant, kListingOrder: Sun and Moon, the planets, Pluto, the Ascendant and the Midheaven. The nodes and the Part of Fortune are not in it. Inside aspectList's loop it takes the separation of the natal body's longitude and the second chart's body's longitude, classifies that with classifyWithOrbs using the orb table without the parallel option, and keeps the code only if it lies between code::Conjunct and code::kLastCode. A grid drawer needs both pieces, the ordered body set and the per-pair verdict. If I copied them, the two copies would drift apart.

So I am moving the body order into the header as the public kListedBodies, with its comment going with it. I am also moving the per-pair test into wheelAspectBetween, which takes the two charts, the two bodies and the orb table and returns an optional code. It returns nothing when the classified code falls outside the Conjunct to kLastCode range. aspectList then only pushes a line when the optional holds a code. The grid can call the same function for each cell. For a single chart it can skip the cells on or above the diagonal, just as listedPairs skips a body paired with itself.

An optional is clearer than handing back the raw code and making every caller repeat the range check. The boundaries stay inclusive at both ends, exactly as now. The parallels section is unchanged and keeps reading its orb separately. Existing aspect-list tests should keep passing untouched, which confirms that the refactor preserves behaviour. A new test should pin wheelAspectBetween against a known pair inside and just outside an orb. It should also pin that the grid and the list agree on the same charts.